When buffer swaps don't wait for the screen, as on a virtual display or with a driver that has vertical sync off, the analyzer displays repaint as fast as they can and use a whole CPU core. Rendering should follow the screen's refresh and never go above about 60 frames a second. The interface-scale interface should also be usable from other places.

Today the GL display base renders continuously whenever it is showing, and renderOpenGL draws straight away. That means the frame rate depends entirely on the buffer swap blocking on vertical sync. Where the swap does not block, the render thread spins and uses a whole core. An obvious alternative is to turn off continuous repainting and drive frames from a timer. I would rather keep continuous rendering and put a pacing step at the top of renderOpenGL. Before drawing it sleeps until earliestNextFrame, then sets the next deadline 16 ms ahead. 16 ms is a little under a 60 Hz refresh period, so on a synchronised screen the swap already takes longer and the sleep never waits. earliestNextFrame is only touched by the render thread, so it needs no atomic. It starts at its default value, which is in the past, so the first frame is not delayed. The class comment should describe the new rate.

Separately, the InterfaceScaleSource interface moves out into its own header. That lets the editor implement it and include it without pulling in the GL header. The editor then reports its scale percent to the displays through it. A test could check that back-to-back render calls are spaced at least 16 ms apart. It could also check that the first call returns without waiting.